The hidden row and column count boxes on the main window show up when the grid is smaller than the area they sit in. This happens after opening a small matrix file, after setting small dimensions in the dialog, or after a window resize. They are internal storage, so they should never be visible to the user.

Right now BuildControls creates txtRows and txtCols at fixed spots, 400,95 and 440,95, and relies on the grid being drawn over them. It also sets Qt::NoFocus so the keyboard can't reach them. That cover only works while the grid is large. A grid with 2 rows and 3 columns, for example, doesn't reach that far, and the boxes show through. Moving them somewhere else or stacking them under the grid would still depend on layout. The reliable fix is to make them invisible outright. A hidden QLineEdit still keeps its text, so the dimension reads elsewhere should still work. The run code probably now reads the species and site counts from these boxes, so their text must stay correct. I'll apply both the focus policy and the visibility through one loop over the two boxes.

A test should check that both boxes report not visible while the main window is visible. It should check this at start-up, after opening a small 2×3 file, after the dimensions dialog sets 2×3, and after a resize followed by hiding and showing the window. That last case catches anything that re-shows child widgets.